The test sources no longer match the project's formatter style. Running the formatter over them rewrites lines that run past the column limit, realigns trailing comments, rewraps brace-initialised expectations and reorders includes. So any later edit drags unrelated layout noise into its review, and a format check over the tree cannot pass. I want these files to be exactly what the formatter produces, with no change in behaviour. Every test must assert the same things against the same strings.

The layering test in this file has drifted from the formatter's output in small ways. The assignment to root_ in the fixture's SetUp wraps differently from what the formatter wants. The trailing comments on the model/Image.cpp include lines are aligned to a different column. The Write call for sheet/Sheet.cpp sits on one line that is too long. The EXPECT_EQ on the collected violation texts wraps its vector literal in a way the formatter does not choose. The other test and header files touched alongside have the same kind of drift. Includes there are out of alphabetical order, for example runtime/EventManager.h ahead of model headers, and TestSupport.h ahead of ScopedEventBus.h. Some initializer lists and some long EXPECT_EQ and declaration lines also need rewrapping.

The cause is probably just hand edits made without running the formatter. The fix is to run the formatter over the affected files and accept its output as is, rather than tweak individual lines by eye. Hand-fixing would likely miss cases and drift again. Formatter output is reproducible, so the tree stays clean under a check afterwards. I will not change the formatter configuration to fit the existing code. The point is to bring the code in line with the style the project already uses.

The risk is in what the formatter must not change in meaning. String literals are only moved, never merged. The expectation that is split across "which is not " and "below its layer" still concatenates to the same message. The comments "// up" and "// a side layer it does not use" stay attached to their lines. The tests/Anything.cpp comment is untouched. Reordering includes is harmless only if each header is self-contained. A header that leaned on an earlier include would now fail to build, so the reordered files need a build to confirm. The blank line dropped inside the SheetTest fixture is pure whitespace.

No new test is needed, because nothing observable changes. The existing tests should still build and pass unchanged, including NamesEveryIncludeThatPointsUpWithFileAndLine with its four expected violation texts in the same order. The real check is a dry run of the formatter over the tree, which should then report no differences.